The source is formatted inconsistently across the project: trailing comments, include order, line wrapping and short function bodies follow different habits from file to file. The code should be brought to one uniform style, with no change in behaviour, so that later edits show only real changes.

In this header, the KdMod globals ConfigPath, WindowCount, FullScreenOn, ZoomFactor and PicWidth carry trailing comments. Those comments are aligned in a column that sits two spaces past the longest declaration, FullScreenOn. The other files have the same problem in other ways. OptionsRecord pads its trailing comments the same way. Includes are sorted case-sensitively, so <QString> lands before <functional>. Some short bodies are split over several lines while others that are just as short sit on one line.

I am applying a single formatter style everywhere rather than fixing files by hand, because only a tool run keeps the layout from drifting again. Here that means keeping the comment column but with one space before each `//`. The declarations, initial values and the single-precision comment on ZoomFactor stay exactly as they are. Nothing should change semantically. The check is that the project builds and its tests still pass, and that running the formatter again leaves every file untouched.